A client can hold one of the service's limited connection slots indefinitely. It sends a valid request, such as a status query, that yields a large answer, and then never reads the reply. Writing the answer blocks once the socket buffers fill. The request deadline covers only reading the request, not delivering the answer, so the connection never ends. The request deadline should cover the whole exchange: a peer that has not taken its answer by then is let go, and its slot is freed for real clients.

Today `serve_http_request` computes the deadline from `accepted_at + context.request_deadline` and passes it only to `read_request`. That function shrinks each receive timeout to the time left, so trickling peers are cut off. The three answer paths (bare 400, preflight, normal answer) then call `write_answer`, which calls `os::send_all` with no send timeout set. If the peer leaves a large answer unread, send_all waits for room in the buffer for as long as the peer likes. The connection keeps its place among MAX_HTTP_CONNECTIONS the whole time.

The fix follows the read side. I'll add an os-level `set_send_timeout` that sets SO_SNDTIMEO. It will share a small helper with `set_receive_timeout`, since both just fill a timeval and call setsockopt with a different option. Then I'll add a `write_answer` overload that takes the deadline, sets the send timeout to the time remaining, and writes. A timed-out send fails with EAGAIN, and send_all already treats any non-EINTR failure as the client being gone. So no new error handling is needed. The "time left" computation moves into a small helper so read and write round it the same way, with a ceiling to whole milliseconds. I'll set the timeout once per answer, not per chunk, because SO_SNDTIMEO bounds each wait rather than the total. That could in principle let a slowly draining peer stretch past the deadline. For a peer that reads nothing at all, one wait is what matters.

The edge case: if the deadline has already passed when the answer is ready, the time left is zero or negative. A timeval of zero means no timeout at all, so it would block forever. I'll clamp to a minimum of one millisecond. The answer then still gets whatever buffer room is free at once, so a small 400 or preflight reply still goes out.

The header needs the new declaration, and the comment on HTTP_REQUEST_DEADLINE_SECS should say the answer must also be taken by then. The test should build a registry large enough that the answer exceeds both sockets' buffers. It should shrink the peer's receive buffer, send a request, and read nothing until the service is done with the connection. Then it checks that handle_http_request returns well before a generous bound, and that the peer receives only a truncated answer.